The map check misjudges three situations against what the two engines actually do. First, it reports a single static-object limit for both engines, although the SDL port quits one object earlier than the DOS game. Second, a MAPTEMP plane stored with Carmack compression is either accepted or flagged as a generic decode fault, when version 1.0 loads garbage from it. Third, a MAPHEAD holding fewer than the game's slots is treated as an error, although only the levels past the end go wrong. The findings should state which engine fails, why it fails, and how badly.

Today checkContents compares the level's statics against one constant, staticsThatQuit, and emits a single error saying "the engine quits" at that count, tagged for whatever default engine set the error call uses. That is wrong for the SDL port, which quits at the 399th static and not the 400th. The constants are being split into dosStaticsThatQuit at 400 and sdlStaticsThatQuit at 399. So I trigger at the lower SDL threshold. When the count also reaches the DOS threshold, I name both engines and tag the finding bothEngines. Otherwise I say only the SDL port quits, and tag it sdlEngine. The message should also say that this happens when the level starts, which makes the failure concrete.

For MAPTEMP, checkLevel currently picks expandMaptempPlane and reports "does not decode the game's way" only if that expansion fails. A plane another tool wrote in the GAMEMAPS way, Carmack then RLEW, can slip through or produce a vague fault. I detect it directly. In a MAPTEMP plane the first word is the RLEW byte count, which equals twice the word count. If the first word is something else and the plane expands cleanly with expandGamemapsPlane, it is a Carmack plane. I check this before the generic failure branch, report it tagged dosEngine, and name version 1.0's RLEW-only expansion. It keeps the same decoded bookkeeping as the fault branch, so a broken third plane still does not stop the content checks. Requiring a successful Carmack expansion matters: a corrupt RLEW plane with a bad count word should still fall through to the ordinary decode error, not be mislabelled Carmack. The size guard protects against a plane shorter than two bytes.

For MAPHEAD, checkSlots errors whenever fewer than gameSlots slots are present. Both engines read all 60 regardless and take the rest from memory. A short header therefore hurts only a level that play reaches beyond the stored ones. I downgrade this to a warning that says which levels stay safe: levels 1 to the held count. When the header holds no slots at all, I say every level loads garbage instead, so the range wording never reads "1 to 0".

Other parts move with this. Map saving should refuse Carmack for MAPTEMP and rewrite a foreign Carmack MAPTEMP as RLEW. The test fixture needs a MAPTEMP kind, an RLEW plane writer that prefixes 2×words, and a configurable slot count. The well-formed fixture has to drop to 398 statics, since 399 now trips the SDL limit. Folder-level expectations change too, because the sample game's errors and the MAPTEMP variant's findings differ now.

Tests should pin the boundaries exactly. 399 statics gives the SDL-only message tagged [sdl]. 400 gives the combined message tagged [dos, sdl]. 398 stays silent. A MAPHEAD of ten slots produces the warning naming levels 1 to 10. A Carmack MAPTEMP plane yields the dos-tagged error. An RLEW MAPTEMP fixture stays silent.